The editor test file contains a test, Editor.Screenshots, whose only job is to save PNG pictures for a person to look at. The pictures cover the editor at several zoom levels, the text tool, the second toolbar, and the edit and view menus. It runs only when LQ_EDITOR_SCREENSHOTS names a folder and otherwise skips. It asserts almost nothing and reports as skipped in every ordinary run. These picture-producing tests should go from the editor suite, as they are going from the other suites, so that the suite holds only real checks.

Editor.Screenshots reads LQ_EDITOR_SCREENSHOTS and skips when it is empty. Otherwise it creates the folder with QDir().mkpath. It triggers the f320 zoom actions, resets ZoomWindowMode, and calls ZoomTo and TypeNewText. It pops up the f3 and f32 menus and grabs the form, Toolbar2, both menus and MenuBar into PNG files. Its only checks are two ASSERT_EQs that ZoomWindowMode is 1 after the 250 % and 400 % triggers. The zoom-window behaviour is probably covered by the dedicated tests. The pictures themselves are never compared against anything. The test also leaves popup menus shown and hidden and zoom state changed, which a fixture teardown has to clean up.

I am deleting the test outright rather than turning it into a real assertion test, because whatever it would check belongs in the focused tests that already exist. The neighbouring suites are losing their screenshot and picture tests in the same way: PageView, MoveTest, TextBar, CommentEditors and the workspace save. Keeping any one of them would leave the environment variable half-supported.

With the test gone, QDir is no longer used in this file, so its include goes too. I still need to grep for any other QDir use first. The Wheel test and WheelDeltaTest stay untouched. Other uses of LQ_EDITOR_SCREENSHOTS, such as scripts, docs or CI steps, still need a look so nothing points at a vanished test. No new test is needed. The remaining suite should build without the include and pass as before, just with one fewer skipped test.